The lexer's test table leaves three behaviours unchecked. A directive continued with a backslash should end when the next line starts with a blank. A directive should still be recognised after a plain word's line break, not only after a number's. An upper-case X in "0X1" should end the number rather than start a hex literal. Without tests, these can regress unnoticed.

The `cases` table already covers directive continuation through a backslash, blanks between the backslash and the line break, and a directive after a number's line break. It also covers hex letters ending a number, but only with a lower-case `0x`. What is left open is the boundary where a continued directive meets a leading blank, a directive following a word instead of a number, and the upper-case `0X` prefix. The word and number paths probably handle the end of line in different places, so the number case alone does not show that a word's line break also resets to line start.

I want exact token streams, not loose checks. For `"#a\\\n b"`, the stream should carry the break inside the directive, then close it with `BOLD_END` before the blank, leaving `b` as plain text. For `"x\n#a"`, it should be plain `x`, a break, then a `DIR` token. For `"0X1;"`, it should be `NUM` "0", then plain "X", then `NUM` "1", then ";". That matches how the `0x1F` case treats a letter the lexer does not accept in a number. If any of these fails against the current lexer, that code needs a look and a fix rather than a looser expectation.